When the online-ordering service returns its list of waiting rows, one unreadable row or an oversized reply currently loses the whole batch. Rows should be read one at a time: a bad row is set aside, the rest are imported, and an overlong reply still yields the rows that fit within the size limit.

Today clickHouseSelect posts the query, reports a non-200 status with a console line and a dev-team error and answers with an empty object. Otherwise it decodes the whole body as a single JSON object. A reply that does not decode, or one over the size limit (post sends with Overflow::Fail), gives no rows at all, so one guest's malformed note blocks every waiting order. I am keeping clickHouseSelect as it is for its other callers. I am adding a rows-oriented select that posts with Overflow::KeepStart, logs when the reply is cut, and passes the body and the cut flag to readReplyRows. When a row is too long for even one to fit, that first row is set aside rather than dropping everything. The status-200 check moves into a shared statusRefused helper, so both selects report errors identically, and a refused status gives an empty ReplyRows.

The LAN hooks need a new clickHouseSelectRows entry, wired in wireLocalNetwork. When that hook is empty, the call falls back to the plain select and takes the array under "data". An empty object means no rows, and a missing array is a format error. Tests should cover three things: a bad row sitting among good ones, a reply past kMaxReplyBytes being taken in parts, and long Thai notes being cut where they enter.